Two graphics test files each define their own copy of the game's vertex layouts and their own code to set up the game's camera. One copy sets the world transform and the other does not. Shared test support should provide the vertex layouts and the camera setup once, so every test renders through the same view and the copies cannot drift apart.

One test file defines ElementVertex, ScreenVertex and SetGameCamera in its anonymous namespace. A second test file has its own ElementVertex and ScreenVertex, without the size checks, and sets the view and projection matrices inline in DrawScene. The two camera setups already differ. The inline one writes 373.205078125 and 1000/999 directly and never resets TRANSFORM_WORLD, while the helper does. That gap is the kind of drift I want to remove. I am moving the structs, with their static_asserts of 40 and 28 bytes, into the shared test header. I am declaring SetGameCamera there and defining it in the shared support source next to Rig::Destroy. The definition needs <cmath> for cos and sin.

Both files then use the gfxtest versions. DrawScene now also sets an identity world matrix. That should be harmless if nothing earlier in that function sets the world transform, but I still need to check. I am keeping the exact constants, because existing pixel expectations depend on them. The existing rendering tests are what show that the shared camera produces the same images as before.